When the account locks, every visible window is only minimized to the task bar. One click on a minimized note window or sticky note shows its note again without the password. Menus and pop-ups are skipped and stay open. While locked, no note content should be reachable. After the unlock, each window should come back as it was, with its typed text kept.

Today DoLockStatusChanged, on lock, walks the top-level widgets and calls showMinimized on each visible one that is not already minimized and is not a Popup or ToolTip. It records them in fMinimizedByLock. On unlock with a user signed in, it clears the minimized state of those still minimized. Minimizing is the cause: the task bar entry restores the window, and its note with it, without going through the unlock. So I hide the windows instead. A hidden widget keeps its contents and state, so calling show on unlock restores it as it was. I rename the list to fHiddenByLock and update the header comment to match.

Pop-ups need separate handling. I close the active popup in a loop, stopping if the same one stays active, so a popup that refuses to close cannot hang it. Then I close any visible Popup-type top-level that remains. These are not brought back. In the hide pass, ToolTip and Desktop windows are skipped. Already-minimized windows now get hidden too, which fixes the same leak. On unlock I show a window only if it still exists and is still hidden. A test should check that after locking no note window or sticky note is visible, including one that was minimized before the lock. It should also check that open menus are closed, and that after unlocking the windows are visible again with their text kept.